The settings dialog has nowhere to enter the sender (差出人) for address sides. Users who print envelopes or postcards have no way to record their own postal code, two address lines and name so that the address side can print them. The settings dialog should hold this sender information and save it with the other display settings. A postal code must be seven digits, and full-width digits and hyphens should be accepted as typed. If the code is malformed, OK should be refused with a visible explanation rather than silently keeping bad data. Names outside CP932 must survive as typed.

Today the settings dialog is one column. It holds the colour group box "設定色の変更" with its swatch buttons and the ruler-text checkbox, then the "デフォルトフォント設定" group box, then the OK/Cancel buttons. Everything is parented to the dialog and stacked in one QVBoxLayout with a fixed size constraint. FromSettings and ToSettings copy colours and font between the dialog and TDisplaySettings, and nothing else. TDisplaySettings now carries a Sender of type TSenderInfo, and the category dialog offers a "差出人" kind whose note points users to the settings dialog's "差出人". So this dialog has to be where that data is entered.

Adding four more rows under the font group would make the fixed-size dialog tall and would mix two unrelated concerns. I put the existing colour and font groups on a "表示" page and the sender fields on a "差出人" page of a QTabWidget. Only the parent widget of the two groups changes, so their contents stay as they are. The dialog's layout then holds just the tabs and the buttons.

The sender page has four labelled QLineEdits, in the order 郵便番号, 住所1, 住所2, 氏名, with mnemonics. Each is capped at TSenderInfo::kMaxValueChars. The postal field gets a QRegularExpressionValidator that allows up to three digits, an optional hyphen, then up to four digits, in ASCII or full width. That blocks stray characters while typing. It cannot force completeness, though, because intermediate input such as "12-345" is acceptable to it. So real validation belongs in accept(). There I trim the postal text and ask TSenderInfo::ValidPostalCode. If it fails, I show a red problem label, switch to the sender tab, focus the postal edit and return without accepting. Otherwise I hide the label and store TPostalCode::Digits of the text, or an empty string when the field is blank, since a blank sender code is allowed. The address and name fields are stored trimmed. Trimming and normalising the postal code in accept() rather than at save time means the stored settings always hold canonical digits.

The dialog keeps a TSenderInfo member, not just reading the edits in ToSettings. That matches how the other properties live in fields set by accept. It also means a cancelled dialog leaves the sender as it was loaded. SetSender fills both the member and the edits, and FromSettings calls it. ToSettings copies the member back. The header needs the new include, forward declarations, the Sender accessors, and Tabs, SenderEdit and SenderProblem for tests. Its class comment should describe the two tabs.

Edge cases are full-width input such as "１２３－４５６７", which should become "1234567". An empty field should be accepted. A short code must keep the dialog open on tab 1 with the problem label visible. A name with a character outside CP932 such as 𠮷 must round-trip untouched, because the sender edits apply no encoding check. Placeholders show "123-4567" and a hint that joint names are separated by spaces. The column minimum width is set to about 24 full-width characters so the address fields are not cramped.

The test should confirm two tabs with the texts "表示" and "差出人", and that a loaded name shows in the name edit. It should then drive accept() over a malformed code, a full-width valid code and an empty one. It checks whether the result is Accepted, whether the problem label is hidden, and that the current tab moves to 1 on rejection. For accepted cases it checks through ToSettings that the postal code is kept as digits and that the trailing space on Address1 is trimmed.